`zelcli install` runs its own copy of the scan that `zelcli scan` performs, and the two have drifted apart. Hidden offers are a problem. `scan` marks them and leaves them out of its count, but `install --all` still installs every hidden offer. Install should honour hidden offers the same way. `--all` should skip them, while `--device DEVICEUID` should still install that device's offer even when it is hidden. Install takes exactly one `--device`, and passing it more than once should be a usage error, not a silent pick of one value. Both commands should report scan failures in the same way.

Today `RunInstall` builds its own `TScanEnv` field by field. It runs a `TScanThread` under a `TConsoleScanView`, then maps the thread's outcome to exit codes itself: a fatal error becomes `kExitLocalFailure`, `ErrCode` 9 becomes `kExitNoService`, and any other positive code becomes `kExitServiceError`. The scan command does nearly the same. The scan environment now needs a settings store (`env.Store`) as well, and install's copy lacks it. That kind of drift is exactly what a duplicate invites. I want one place that prepares the machine, runs the scan and turns failures into exit codes.

So I am moving the scan half of `RunScan` into `ScanForOffers(args, m, devices)`, which lives behind `cli/CliScan.h`. It fills the caller's device list and returns either an exit code or -1 when the scan succeeded. `RunInstall` calls it and returns early on any non-negative code. The install file then no longer needs the scan thread or console view headers. The install environment still needs the installed-list setting. Since `env` no longer exists here, I compute it directly with `InstalledListEnv(m.Settings, m.Vars)` when filling `ienv.Installed`. `PrepareMachine` now runs inside the shared function, so install must not call it a second time. The shared function sorts by show order, and install re-sorts with `SortDrvListByInstOrder` afterwards. That re-sort should be harmless.

For hidden offers, I considered teaching every later loop in install about `Hidden`. Instead, when `--all` is given, I clear `nDriverDate` on hidden records right after sorting. After that, the counting loop and the install thread both see no offer for those devices and skip them without further changes. When a single device is named, I leave the records alone, so a hidden offer for that UID still counts as offered and gets installed. That is the intended behaviour: naming the device is an explicit request. I still need to check that the install thread keys off `nDriverDate` in the same way the counting loop does.

Argument handling moves to `TParsedArgs`. I read `--device` with `Values`, so repeated use is visible. The usage check becomes: exactly one of `--all` or a non-empty device list, and at most one device. Anything else exits with `kExitUsage` and the message "either --all or one --device DEVICEUID". The admin check keeps its place, after argument validation and before any scanning.

Tests should cover these cases. `install --all` on a fixture with a hidden offer skips that device. `install --device` with the hidden device's UID installs it. Two `--device` options, or `--all` together with `--device`, exit with the usage code. A scan failure during install, such as an unreachable service, exits with the same code that `zelcli scan` gives.